Decoding run-length-compressed BMP images is slower than it needs to be. Long encoded runs are written out one pixel at a time, even when every pixel in the run has the same value. Runs like this are common in RLE bitmaps, and they should decode faster without changing any output.

Right now every encoded run goes through `out.put` with a per-pixel lambda. For 8-bit RLE, that lambda just returns `value` for each pixel. For 4-bit RLE, it alternates between the high and low nibble. So even a run of one repeated value pays a call per pixel. I'll add a row writer method that handles a single-value run. It should apply the same bounds checks as `put`: skip the run if y is at or past the height or x is at or past the width, clamp the count to what is left of the row, call `fillTo` first, then memset and update `filledX_`. In 4-bit mode the run only alternates when the two nibbles differ. When `hi == lo`, it is a uniform run, and I fill with `lo`.

I'm keeping `put` for the 4-bit runs whose nibbles differ, rather than writing a special two-value fill. A test should check that 8-bit runs, equal-nibble 4-bit runs and runs clipped at the right edge all decode to the same pixels as before.